Subclasses of the profile reader cannot tell, as the structure records of a profile are read, which culvert cross-section the profile used: mouth, egg, circle, the culvert record, or the SA28 shape. They also cannot tell whether the SA28 record was really present or was missing. Nor can they learn the moment the weir's follow-up record has been read. I want derived readers to be able to observe both points and act on them. The plain reader must keep its current output and control flow exactly, so existing inputs read the same way.

Today `structures` switches on the route of profile I. The mouth, egg, circle and culvert cases each set `ZS`, optionally print a header, and then call `shape_exit(I, weir_follows)`. That helper jumps to `weir(I)` when the shape's IDP code or `IKD(I) >= 5` says a weir follows. Otherwise it returns `NextProfile` or `Points` depending on `IPE(I)`. The Shape28 case bypasses the helper and repeats the `IPE(I) <= 0` test inline. When the card is not "28" it calls `structure_missing` and still goes on. `weir` sets `DKOK` from `HKRU`, calls `readn()` and prints the weir headers.

The need is for extension points. `shape_exit` is the single place where four of the five shape cases end, but it is private to the flow. It is not virtual, and it only learns whether a weir follows. A subclass cannot learn which shape it was or whether SA28 existed. There is also no hook right after the weir reads its next record. That record is probably the SA29 record, since `readn()` is the read done there.

I'll make `shape_exit` virtual and give it two more arguments: the `Route` of the shape, and a flag saying whether the shape's record was actually read. For the four fixed shapes that flag is always true. For Shape28 I capture `c.KARTE == "28"` into a local before the read, so the flag stays false when `structure_missing` fires. I also route Shape28 through `shape_exit` with `weir_follows` false. That gives exactly the inline result it had, and all five shape cases now share one exit. A second virtual, `sa29_read(I)`, is called in `weir` right after `readn()` and before any output. Its default body does nothing, and the base `shape_exit` ignores the new arguments, so the plain reader behaves as before.

I considered adding separate per-shape hooks inside each case. But the exit already funnels all of them, and passing the route there keeps it to one override point. Leaving Shape28 with its inline return would have meant a subclass never sees SA28 profiles, which is the case where the missing-record flag matters. `FillHeight` goes to `fill_height` and is not a culvert shape, so it stays outside this path.

The header declaration has to change to match: the new signature, `virtual`, and the `sa29_read` declaration, both kept protected alongside `structures` and `weir`. Any other callers of the old two-argument `shape_exit` or existing subclasses probably need a look, though I expect none outside `structures`. Because the override is called in the middle of reading, an overriding `shape_exit` must still return a sensible `AfterStructures`. It will usually defer to the base.

Tests should pin down a few things. Reading sample inputs with the base reader gives unchanged output and the same profile and point sequencing. A subclass that records hook calls should receive the matching `Route` for each shape with the record flag true. For a Shape28 profile whose card is not "28", it should get `Route::Shape28`, the flag false, and no weir. `sa29_read` should fire exactly once per weir, with the right profile index, for weirs reached from each shape that allows one.